There is no way to choose the default code page from the program's settings dialog. Users want to pick one there and have the open document's grid and properties dialog follow it right away, without reopening the file. The settings file should stay untouched until they actually choose.

The main form already has ApplyCodePages, which hands the grid and the properties dialog the document's code pages. It sits in the private section, so only the main form itself can call it. The settings form is getting a code page combo box. When the user picks an entry, it calls CodePage::SetDefault, stores the name in KodovaStranka and then has to refresh the windows. It holds a reference to TMainForm, so the direct route is to call ApplyCodePages through that reference. I could make the settings form a friend or route the change through a signal. But TemplateCodePage and LanguageCodePage are already public next to it, so moving ApplyCodePages into that public block, with its comment, is the smallest and most consistent step.

Nothing else in this header changes. Edge cases live in the settings form. If SetDefault rejects the name, nothing is stored or applied. A stored name that is not on the offered list is added to the combo so it still shows. An empty setting displays FallbackName but is not written back. A test should check two things. First, choosing a code page updates what the grid uses. Second, opening and closing the settings without choosing leaves KodovaStranka empty.